Saving an array as NPY, text or NPZ currently truncates the target file up front. An interrupt may remove the partial file, but a write error leaves a half-written or truncated file, and the old data is lost either way. A failed or interrupted save should leave whatever was at the path untouched, and only a fully successful save should replace it.

Right now save_npy calls io::File::create, which opens the path with O_TRUNC, so the old contents are gone before the first byte is written. If the writer stops with Kind::Interrupted, it calls io::discard_incomplete. That function removes the file only if it is a regular file that the path still names. Any other error returns with a partial file on disk. save_text follows the same pattern. savez_npz is worse: it never calls discard_incomplete, and it even finishes the archive after a failed member.

I want a single object, io::Replacement. It writes somewhere other than the target and puts the result at the path only when commit succeeds. If it is dropped without a commit, its destructor cleans up, so every early return keeps the old file. That way each save does not need its own cleanup, and I can remove discard_incomplete. The commit has to be chained after the flush, because a commit error counts as a failure too. The error from open still keeps the "Failed to create file: " prefix.

The mode of the new file and paths like /dev/null probably need care inside Replacement itself. That is why open_fd gains a mode argument and IoError gains code. Tests should pin down four things. An injected write failure leaves the prior file byte-identical. An interrupt does the same. A fresh path gets no file when the save fails. A successful save replaces the file completely.